When several STL files are opened at once and some of them fail, the refusal box gives only the reason, such as "すでにロード済みです。" or the limit on files, and never says which file it is about. A user loading many parts cannot tell which one was refused. Each refusal message should begin with the file's path, then a line break, then the reason.

Today the store reports a refusal by sending only the reason to the ui, so RecordingUi sees the bare text. That happens for the file limit ("ファイル数が制限値を超えています。" once 512 files are loaded), for a file that is already loaded under any name (symlink, hard link, or a path with "."), for a short file, and for running out of memory. None of these messages name the path that was passed to add_file. The fix I want is for every refusal message to be the path as given, then "\n", then the reason. I put the path in at the store, not in each caller, so every route in gets it, including the other loader paths. I also keep the bare reason apart, probably in a refusal field on the store, so a later list of failures can show it without the path repeated.

In this test file, the expected messages change. I keep each path in a variable, so the one-more.stl file and each alias in the loop can be checked as path + "\n" + reason. The counts stay as asserted: file_count is 512, current_file is 511, and total_facets is 0. The path has to be the exact string the caller passed, not a canonical form, or the symlink and "." cases would show a different name.